The gradient and look helpers (band colours, band rows, gradient families, colours and edges) sit in the app layer alongside window code. This makes them hard to reuse and muddles the layering. They belong in a separate ui layer that app widgets depend on. GradientButton and its test should keep drawing exactly as they do now.

GradientButton currently pulls GradientFamily, kBandCount, BandRows, bandRows and bandColour from app/Gradient.h and uses them unqualified, because it lives in qm::app. paintGradient walks every band, skips any band whose bottom row is not below its top, and fills each remaining band across the client rect at width + 1. Once the gradient helpers move into qm::ui under ui/Gradient.h, those unqualified names stop resolving. The button stays in qm::app, so I qualify each use with ui:: in the constructor, the member, the accessor and the paint loop. I prefer that to a using-directive, which would blur which layer a name comes from. The drawing logic itself doesn't change.

Other files need the same treatment. The header changes its include and its family_ type. MainWindow and HotSpotPanel switch to ui::setColours, ui::kWindowGrey and ui/Look.h. The test's gradient using-declarations move to qm::ui, while GradientButton stays in qm::app. pressedButtonShowsProcess should keep checking that the white caption pixels sit over the Blue band colour, which pins the band layout down after the move.